Pressing Ctrl-\ (SIGQUIT) ends a program without clearing up. Temporary files of whole outputs stay behind, and partial appends are not cut back, which Ctrl-C, kill and a closed terminal all handle. SIGQUIT should be treated the same way. Separately, the tests of durable placement can only see reports the writer chooses to make. They should instead see every real sync call, so that a sync the writer leaves out shows up.

Today install_program_signals covers SIGINT, SIGTERM and SIGHUP. The list of those signals is repeated in several places: the mask in EndingSignalsHeld, the test children, and the landrix tests. I want one shared list, kEndingSignals, so the handler and the mask cannot drift apart, and SIGQUIT goes into it. The header comment has to name SIGQUIT. SIGQUIT's default action dumps core, so ForkChild should set RLIMIT_CORE to zero. Otherwise a test child leaves a core file in the test's folder. StartProgram resets SIGQUIT to SIG_DFL along with the others. The signal tests should loop over all four signals, and the landrix tests over both builds.

The placing observer has a weakness. close_stream and commit call Report(FileSynced/FolderSynced) themselves, right next to the fsync. A test then checks the reports, not whether fsync actually ran. I am replacing it with route_syncs: every sync, file or folder, goes through SyncToDisk, which calls the routed function or fsync. A rename observer stays for ordering. A test should check that a durable output's file sync comes before its rename and the folder sync after it, and that Plain outputs make no sync call.